A report's dataset list, data bands and pages each keep their own dataset pointer and fallback name, with separate rules for which name an entry answers to. Looking a dataset up by name should follow the same rule everywhere, so entries resolve the same way wherever they are kept.

Today GetDataset walks FDataSets and reads each TrpDataSetItem's public DataSet and DataSetName fields directly. An entry holding a set matches when that set's UserName equals Name, ignoring case. An entry holding only a name matches on the stored name, and then FindDataSet(Name) supplies whatever set has that name now. The writer in WriteNestedProperties repeats the same choice between UserName and the stored name. Pages and data bands each carry a similar pointer-plus-name pair with their own DataSetName logic.

I am moving that pair behind TrpDataSetLink for pages and bands, and the items get DataSet() and DataSetName() accessors, probably backed by the same link. GetDataset then asks one question, whether DataSetName() matches, and only afterwards picks between the attached set and FindDataSet. For an attached entry, DataSetName() probably reports the set's UserName, so matching should stay as it is; I still need to check that in the link. A test should cover a case-insensitive match both for an attached entry and for a name-only entry that resolves through FindDataSet.